The time grid cannot be used from the keyboard in any real way. Arrows only scroll the view, and Home and End jump to the top or bottom. A keyboard user cannot point at a row and a time to add a shift, cannot step through the bars, and cannot open them. The grid should keep a visible keyboard position inside it, so that the planner can be worked without a mouse. It should also be clear whether the grid currently has focus.

Today TimeGrid::keyPressEvent maps Left and Right to horizontal single steps when no block is selected, Up and Down to vertical single steps, and Home and End to the vertical ends. The only notion of "where" is m_currentRow, the row of the last press. The painter knows the model, the selected id and the availability bands, but it has no position to draw for the keyboard. Without such a position there is nothing for Enter, Insert or a menu key to act on.

On the painter side I'm adding a small value type for the cursor: a row (-1 means not drawn), a time, a length of one snap step, and a focused flag. It comes with a getter and a setter and a cursorRect() that uses the mapper's blockRect. cursorRect returns an empty rect when the row is out of range or the length is not positive. paintCursor runs after the rows, so the frame sits over the bars without filling them. It stretches to the full row height and is at least 6 pixels wide, so it stays visible when a week is shown. The frame is clipped to the time area. It is bold and solid when focused, thin and dashed when not. When focused, the caption also gets a strip so the row is easy to find.

I keep the state in the painter rather than only in the widget, so pictures painted without the widget stay consistent. The widget still owns the logic: clamping to the rows and the visible days, scrolling to the cursor, and emitting the new signals. Focus in and out events update the focused flag. Tests should check that cursorRect is empty for row -1, for a row at or past rowCount, and for a zero length. They should also check that the arrow keys move the cursor by one snap step and one row, and that a grid with no rows draws nothing.